The ability effect template reads its version tags ("0010" to "0017") through its own private loop. More templates with numbered version tags are being wired up, and each one should not grow its own copy. We want one shared way to turn a version tag into a number, so every reader agrees on the format and on rejects.

Today aetEffectVersion walks versions 10 through 17 inclusive. For each one it builds a four-character text such as "0013", makes a tag from it with makeTag and compares. It returns the matching number, or -1 if none match. That works, but it is a private answer to a general question. Other templates now being installed, such as death effect, kill credit and power-up, probably read numbered chunks like "0000" and "0001" too, and copying this loop into each of them invites drift.

I'll make aetEffectVersion a thin call to VersionTag::getNumber(tag, 10, 17), which takes the inclusive bounds. The comment above the function already states the contract, so it stays. I still need to check that getNumber keeps that contract exactly: both ends inclusive, and -1 for anything outside the range or not made of digits. Existing callers that compare against -1 rely on it. A test should pin "0010" to 10 and "0017" to 17, and pin "0009", "0018" and a non-numeric tag to -1.